When a TTS engine such as Ferrady fails to initialize (a failed download, a bad model folder, a failed English front-end prep), it can leave empty folders behind in the TTS cache. Failed setup should not leave that clutter. This should hold the same way for every engine manager.

FerradyManager::initialize does two things in a row: store_.loadIfNeeded() and english_.prepare(). If either one throws, the exception leaves the function and any directories created along the way stay in the cache. They are probably empty. The next attempt, or other code that scans the cache, may then see a folder that looks like a model is present. The same pattern shows up in the other managers: PocketTTS, Supertonic3, LuxTTS, Prosel, NeuTTS, Chatterbox, Tindel, StyleTTS2 and KokoroAne.

I will wrap both steps in a single TtsCacheDirectory::withoutEmptyFoldersOnFailure call, so one failure path covers the store and the front end together. I am not adding per-store cleanup, because a shared helper keeps every engine consistent. On success the behaviour should stay the same. The exception should still propagate to the caller. I still need to check that the helper removes only folders that are empty, never partial downloads that hold data. A test should make prepare fail and check that no empty directories remain under the cache root.